The geoid tests for the coordinate system base are split in two. One checks that height correction needs a geoid model that opens from PROJ's directories. The other checks that a model stored beside the project is found. That second test quietly skips itself when the egm96_15.gtx grid from proj-data is missing, so a broken setup can pass unnoticed. I want one test that covers both ways of finding the model and fails loudly when the grid cannot be copied. I also want the cases table in the create-refusal test written more compactly.

Today HeightCorrectionNeedsAGeoidModelThatOpens sets a geoid model and checks the correction against a value from cct. It then calls ClearGeoidModel and expects HeightCorrection to refuse. GeoidModelBesideTheProjectWins is a separate test. It copies /usr/share/proj/egm96_15.gtx into a temporary directory whose name contains a blank, and calls GTEST_SKIP if the copy fails. It then builds its own system from EPSG:32631 and EPSG:4326, and checks two things: that "local_geoid.gtx" is refused with an empty project directory, and that it is accepted and gives 43.579979 when the directory is passed. The two tests share the same point, the same grid and the same kind of system, so most of the second one repeats setup.

The skip is the part that bothers me. The first test probably needs the same grid to give its expected value, so a skip in the second test only hides that proj-data is missing. I am folding the project-directory check into the end of the first test, right after ClearGeoidModel, and renaming the test to HeightCorrectionNeedsAGeoidModelThatOpensInProjOrBesideTheProject. Continuing after the clear fits well. The system then has no model, so the refusal with an empty directory really tests the lookup and does not pass because of a model still loaded. I am replacing GTEST_SKIP with ASSERT_FALSE(ec) that prints ec.message(), so a failed copy shows up as a failure. Keeping the tests separate with a shared fixture is the other option the code suggests. It would keep the skip question open and add structure for a single use, so I am not doing it.

The merged part reuses system, why and n from earlier in the same test. I need to check that why is declared there as a CString before I drop the local declaration. n also needs to be reset to 0.0 before the last HeightCorrection call, so the expected value cannot carry over from the earlier check. The directory name with a blank stays, because it checks that a project path containing a space still works. The remove_all cleanup stays at the end.

In the create-refusal test, the cases struct only needs to collapse onto one line; the entries stay as they are. The test should pin down three things: the refusal without a project directory, success with it, and the 43.579979 value to 1e-6.